The recovery dialog's workflow has several rough edges. Its messages read awkwardly ("Do you want to Go back ?", "Click Save button for save the file"). Save writes a single format, whatever name the user types. When a save fails or is stopped, the dialog drops into a failed state, so the user must analyse the whole file again before retrying. Lost parts are reported only after saving, in a second box. Pressing Esc during a run quits at once without asking.

The wanted behaviour is as follows. Messages use clean wording. The file name follows the format picked in the save dialog. A report file is written beside the saved data. A failed or stopped save keeps the analysis so Save works again straight away. Losses are reported once, when the analysis ends, and stay listed in the log. Esc or the close box asks before ending a run.

At present, `FinishRun` treats every outcome other than a completed one the same way. It restores `analysis_log_` from the final log, shows it, resets the progress bar and applies `State::kFailed`. That is why the old `failedSaveSaysNothingWasSaved` test expects the failed state with Save disabled. For a failed analysis that is reasonable. For a save, it throws away a finished analysis over something like a full disk. The loss report has a similar timing problem: it arrives as a second warning after the "has been saved to" box, even though the losses were already known when the analysis ended and the user might have decided differently before saving. Esc during a run currently closes the dialog silently and cancels the pass. That is a costly result for a stray key press.

I am rewriting the workflow tests to pin down the new behaviour. They come before, or alongside, the dialog work, which probably keeps the pre-save log somewhere like `kept_log_` so that a failed save can fall back to it. I prefer this to restarting the analysis after a failed save, because the analysis result is still valid and re-reading a large file only to retry a write wastes the user's time. `aSaveThatFailsOrIsStoppedKeepsTheAnalysis` runs twice, once with a "disk full" failure and once with a Stop answered Yes. Each time it checks these points:
- the state returns to `kCompleted`;
- Save and Back are enabled and Stop is not;
- the log still starts with the analysis text and contains "Nothing was saved";
- the target does not exist;
- a second Save succeeds with `run_mode` 1 and no new analysis.

For losses, `lossesAreToldOnceAndStayInTheLog` sets the losses before Next. It expects exactly one warning when the analysis ends. That warning starts with "The analysis is complete, but not everything", contains "10 other parts" and ends with the sentence pointing to the log. Every loss line must appear in the log text. The save that follows shows a single box, with OK and Open Folder, that only refers to the log. The old check, which expected a second warning after the save box to list the first eight losses and then "... and 2 more", goes away.

Save formats add new edge cases, so `saveNamesFollowTheFormat` is data-driven. It covers seven cases:
- a typed suffix that belongs to another format is swapped (`a.sqlite` saved as PostgreSQL SQL becomes `a.sql`);
- a bare name gets the format's suffix;
- `.db` is kept for SQLite because it is one of that format's patterns;
- an unknown suffix the user typed, such as `.backup`, is kept;
- CSV writes a folder named without the suffix;
- an existing folder offered as a file target, or an existing file offered as a CSV folder, is refused with a warning box and no second session.

The test also checks the format the runner received via `runner.formats`. This needs the test support fake to record formats and accept `save_answer_filter`, and that still needs a look. `saveAsksForANewFileBesideTheSource` now expects the saved message to go on to "The report" and the file `Sales_recovered-report.html` to exist.

The Esc test becomes `escapeDuringARunAsksBeforeItEndsTheProgram`. Pressing Esc shows a box that mentions "still running" and is flagged `interrupts_run`. While the box is up, the state is `kPaused`. Answering No leaves the dialog visible and the run in `kRunning`. Then `close()` answered Yes hides the dialog, and resetting it does not hang, with one cancelled run and none completed. Pausing while the user is asked matches how Stop and Back already behave.

The remaining edits only update wording: "The analysis process is complete.", "Do you want to stop the current process?", "Do you want to go back?", "the recovered data is not", and the looser `Click Save` check. They keep these tests aligned with the new messages.